Before the first file of a batch starts, the clash check resolves each output's full path to catch two inputs that share one output, and that costs about ten filesystem calls per file. Big batches should start sooner. The check must still catch every clash it catches today, including outputs that meet only through a link: an existing output and a link to it, or two output folders where one links to the other and neither holds the file yet. Both should still fail as "would be written twice", leaving every file untouched.

In FindClash, each output's key comes from NameKey(file.output), and IdentityOf(file.output) is then checked against the inputs. Resolving a whole path stats every folder on it and reads every link along the way. Files in a batch mostly share a few output folders, so the same folders get resolved again and again, all before any work starts.

I plan to resolve each output folder once and cache the result: its weakly_canonical form, or the lexically normal name if that fails, plus whether it is a directory. For a file that does not exist yet, the key becomes the resolved folder joined with the file name. That should match what NameKey gives. When the folder does not exist, no file lookup is needed at all. When the output already exists, I still call IdentityOf, which the check against the inputs needs anyway. In that case I keep the NameKey key, because the file may be a link to another name in the same folder. Names that are empty, ".", or ".." fall back to the old path unchanged. I considered skipping resolution entirely and comparing lexical names, but that would miss both link cases.

The tests need to pin down exactly those two link cases, in the test that checks usage errors touch no file. The first is outs/a.bmp together with outs/link.bmp pointing at it, written with -f from in/a.bmp and in2/link.bmp. The second is outs3/l as a directory link to s, with no outputs yet, reached by recursing into in3, where l/q.bmp and s/q.bmp collide. The message names the later file's output, so the expected text is "outs3/s/q.bmp would be written twice: from in3/l/q.bmp and from in3/s/q.bmp".